Saving an edit to an ordinary expense entry always rewrites its FL_VIRTUAL_MOV mark as "0", whatever was stored before. The editor should leave a column it does not show as it was. The one exception is a recurring template turned into an ordinary entry, which must lose its mark.

In gravarEdicao, when the entry is not periodic, the else branch sets FL_VIRTUAL_MOV to a literal "0". For an entry that was already ordinary, that flattens whatever value the row held, such as another value or NULL. The row then changes in a column the clerk never touched. The branch does two jobs, though. It saves ordinary entries, and it converts a template (stored "1") into an ordinary one. So I cannot simply stop sending the parameter, because that conversion still needs the mark cleared. I will decide from the value read at load time, virtualGuardado: send "0" when it is "1", and otherwise send it back unchanged.

I need to confirm that virtualGuardado is filled when the record loads, and that a null QString passed to SetParam probably binds as SQL NULL rather than an empty string. Two of the other editors' tests now cover stored NULLs. A test should store a non-"1" value and also NULL, edit only the amount, and compare the row before and after to show that only the amount changed. A second case should take a template stored with "1", make it ordinary, and check that it ends with "0".